In the EFD Contribuições window, leaving a documents page with «Retornar» gives back only the documents grid's query. The item grids opened beneath it keep theirs. Their sum labels also keep showing totals for a document no longer selected. Pooled queries leak and stale sums mislead, so returning should release all of them and clear the sums.

Today ligaRetorno takes a button, a list of grids, and the page to show. On click it calls FechaQueryGenerico on each grid and then shows the page. For the NFC-e documents, BitBtn34 on p131 releases only g24, even though g25 holds an item query. For transport documents, BitBtn32 releases only g21 while g22 and g23 stay bound. The pool is finite, so these forgotten queries build up until no free query is left. The D101/D105 sum labels on p122 are never cleared either, and the items tab stays reachable after leaving.

I'll give the leaving buttons the item grids as well. I'll also extend ligaRetorno with an optional trailing list of labels that it clears, defaulting to empty so existing calls keep working. The labels are looked up by findChild, which can return null if a name is wrong, so I need to confirm LabelSomaD101 and LabelSomaD105 exist on p122. FechaQueryGenerico leaves grids that have no query alone, so listing extra grids is harmless. A test should check that returning from the documents page leaves no pooled query active and the labels empty.